The engine's error messages are loosely specified at the edges. It is unclear what message a code with no table text gives. It is unclear what the formatter does with "%%", with unknown "%" sequences, or with surplus arguments. The internal "already recorded" exception (code 9999) has no message text, and handlers cannot tell it apart cleanly. I want these behaviours defined and documented. Handlers should pass the internal error through without overwriting the last recorded error.

Today QrnMessageText returns "" for codes without text and for codes out of range. Code 9999, which QrnInternalError uses, lies outside the 1–190 table, so it gets an empty text as well. QrnFormatMessage is only described as failing when arguments "do not match the placeholders in number or kind". That reads as if extra arguments also fail, and it says nothing about "%%" or other "%" sequences. QrnInternalError carries an error already recorded elsewhere. Handlers that catch an EQrnEngine probably have to compare the code against 9999 by hand. If they don't, they may record a fresh last error and overwrite the real one.

I'll tighten the formatter contract. "%%" becomes a literal percent sign. Other "%" sequences are copied verbatim. Failure happens only on too few arguments, or on a text/number mismatch ("%s" takes a text, "%d" a number). Surplus arguments are ignored rather than rejected. That is more forgiving for callers that pass a standard argument list. I'll give QRN_INTERNAL_ERROR_CODE a fixed text in QrnMessageText rather than widening the table. I'll add QrnIsInternalError so handlers share one check instead of repeating the magic number. I'll also document that a textless code gives an empty message. Handlers that record the last error need a look so they skip it for the internal error. Tests should pin down "%%", an unknown "%x" passing through, extra arguments succeeding, too few or mismatched ones leaving Out untouched, the internal error's text, and the predicate.